Adding a folder pair or changing a pair's source or target folder from the main window takes more than one step. Someone has to ask for the path, with the folder picker or an input box, and warn about network sources and about the Windows folder. The change then has to be applied, saved and reloaded. Removing the selected pairs needs a confirmation first. A new source added by browsing should open that pair's settings dialog next. None of this should be buried in widget code; the window should be able to hand it off and be tested with scripted dialogs.

Right now this header offers ChangePairFolder and RemovePairRows, which act on given rows. RemovePairRows saves the remaining pairs under their new numbers and reloads. It leaves the removed pairs' sections in the configuration file. Nothing ties these to the user's choice in the grid or to the dialogs, so the window would have to do the prompting, warnings and confirmation inline. I'd rather put that flow here, against the Dialogs interface, so the window only passes in a selection and reacts to the result. The window class is getting EditPairs, RemovePairs, Selection and OpenPairSettings to match.

The selection needs care. A load clears the grid highlight, so a row counts as chosen only after a click. That means GridSelection carries a highlighted flag next to current and selection_end, and selection_end equals current for a single row. EditPair takes a PathKind and an EditAction from settings/pair_editing.h. It returns whether the list changed, plus an optional row whose settings should open after a source is added by browsing. Refusals are only messages and leave the list untouched. Tests should cover each of these: no highlight, a cancelled prompt, the network and Windows-folder warnings, a declined removal, and the settings row after adding a source.